Several source and test files do not match the project's formatter output: some wrapped calls and declarations would fit on one line, short function bodies sit on one line, and some initializer tables have uneven columns. The tree should match what the formatter produces, so formatting checks and later diffs only show real edits.

In the half-turn axis test, the `axes` table holds six `EnVector3` entries in two rows of three. The padding is uneven: the first column carries extra spaces while the second column carries too few, so the third column is out of line between the two rows. I realign the padding so each column starts at the same position in both rows, which matches how the formatter lays out this table. The entries, their order and the loop over them stay exactly as they are. The comment notes that each case needs a different number of sign trials, so I must not reorder or drop any axis.

The same pass reaches other files. Some wrapped parameter lists and expressions are rejoined where they fit. One-line function bodies and single-line if/else statements are expanded. Some case tables are packed two per row. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.